Checking a sheet with many items is slower than it needs to be, and the item checks are the hot loop. Each item gives up the room its number and text values used and allocates it again. The kind, code and units keys are looked up in ways that do more than a first-match scan. Every number entry goes through a member call, and the pipe-size rule asks the same validity question twice. Checking should be cheaper per item while every outcome and message stays exactly as it is. That includes the last NPS given winning, and no values carrying over from one item to the next.

Today `clear()` empties `out_.numbers` and `out_.texts` before every item. `kind_code_and_units` then resizes them to the kind's key counts, so each item reallocates. I want `clear()` to leave them alone, with a note that the checks size them. `kind_code_and_units` then resizes and resets them itself: every number goes back to `std::nullopt` and every text is cleared, so nothing leaks from the previous item while the capacity is kept. When no kind can be found, I empty both vectors explicitly. Callers like `fill_input` read `o.numbers.size()` and `o.keys`, so a failed item must not look sized. Restructuring the kind branch this way, with one error path and one exit, keeps the messages identical. One thing needs a look: `out_.keys` must already be null on entry, since a kind that is missing or whose value is not text does not assign it.

For the lookups of "kind", "code" and "units" I use a local `first_entry` that scans the item's entries and returns on the first match. These keys usually come first, so the scan ends almost at once. A small `named_in` template over a span does the same for kinds and codes, replacing the separate `kind_named` and `code_named`. Both compare with `same_name`. I should confirm that `Item::find` also takes the first match, or the choice among duplicate keys would change.

The bigger cost is in `entries()`. Every number entry goes through `plain_number`, a member function that sets `named_`, `given_` and `NPS_` bit by bit. I am folding that fast path into the loop itself, before the unknown-key check. It uses locals for the index, the number keys, the value array and `unscaled_`, and collects the taken bits in a local `plain` mask. That mask is ORed into `named_` and `given_` once after the loop. Anything off the fast path still goes to `number()`, except an empty cell. Such cells were probably skipped before the switch already, but that is worth checking. The `KeyRole::number` case in the switch becomes a no-op "read already".

Setting `NPS_` as each entry arrives no longer fits. `NPS_` is derived after the loop instead. If the NPS key is not `kNoKey` and its bit is in `given_`, it takes `typed_[NPS]`, the last value given, as before. For this to hold, `number()` must keep writing `typed_` and setting `given_` on the same paths where it used to set `NPS_`. That needs a look, and the old assignment in `number()` goes away. Because `typed_` is now only read for given keys, it no longer needs zero-initialising. Its comment in the header changes to say so, and the `plain_number` declaration is dropped. In `pipe_size`, `valid_size(code.number, NPS)` is computed once and reused by both checks.

I also take the raw arrays in `fill_input` instead of indexing through the optional and the keys each time. The behaviour there is unchanged.

Tests should pin down several things. A run of items of different kinds must show no values or texts from the previous item, including when the second has fewer keys. An item with a missing or unknown kind must end with empty numbers and texts. NPS given twice must use the last value, in both plain and converted units. The NPS-in-mm message and the invalid-size message must still appear. Empty number cells and out-of-float-range numbers must keep their old messages.